The same "redraw the frame after a style change" SetWindowPos call is copied into the edit box spin, the border helper, the window control and the edit box. Each copy can drift from the others. The controls should share one frame-redraw routine so every border change updates the frame the same way.

Today EditBoxSpin::SetEdge toggles WS_EX_STATICEDGE in GWL_EXSTYLE and then calls SetWindowPos itself with SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. ApplyBorderStyles repeats that exact call. The window control keeps a private RedrawFrame, and the edit box has a member RedrawFrame that also invalidates the client.

I am moving a free RedrawFrame(HWND) into the control drawing header and implementation, next to ApplyBorderStyles. The spin then includes that header and calls it. The flags stay identical, so behaviour should not change.

The edit box member also called InvalidateRect. That step stays at its call sites rather than going into the shared function, because the spin and the border helper never invalidated the client. Adding it there would cause extra repaints.

I still need to check that the window control's anonymous-namespace copy is gone, so the name does not resolve ambiguously. A test should toggle the spin's edge and confirm that the static-edge bit flips while the window rect stays the same.